The manifest object keeps its own copy of whether load errors are reported, which duplicates a setting its HTTP loader already owns, and the manifest is being slimmed down. The repository still has to keep errors quiet for the installed manifest and for the replaced manifest it reads back during cleanup, without relying on the manifest's copy.

Today the repository calls MetaFile_SetReportError(meta, 0) in two places. PrepareLocalMeta calls it for the installed manifest, whose failures instead go to Repository_MetaFileLocalError through the loader's error callback. Repository_Create calls it for ReplacedMeta, whose read failure, as the comment there says, is told where it is used. The MetaFile struct is losing its ReportError field, along with Algorithm and WriteAlign, so the manifest no longer carries that switch itself. PrepareLocalMeta already configures the loader directly through MetaFile_Loader(meta) for the error callback, queue and cert store. So I set report-error the same way, with AsyncHTTP_SetReportError on the loader, rather than keeping a forwarding setter on MetaFile.

Any other caller of MetaFile_SetReportError elsewhere in the project still needs a look, because it probably stops building once the setter goes. A test should pin down two things. A failing load of the installed manifest still reaches the local error callback without printing a report. A failing read of the replaced manifest stays silent.